The web version of the game keeps its record table in localStorage as text, and it writes the table outside any transaction. Two tabs that end a game at the same moment can overwrite each other's results. A write the browser refuses is only noticed through the error that the write call returns. Loading a Record.dat the player chooses replaces the table with no check at all, so a picture or some other stray file can wipe out the player's results. The table should be stored as the desktop's exact bytes. A game end should read, rank and write it as one unit, and the player should hear about a failed save before the game goes on. A chosen file should be shown first and taken in only if it looks like a record table and the player agrees. Tables that earlier pages kept in localStorage must still load.

Right now WebHost::ReadFile asks the page's read for text and encodes it to Windows-1252. WriteFile decodes the bytes back to text and calls write, which hands back an error string on the spot. The lock is a separate Web Lock. The read, the rank and the write therefore share no atomic unit. A write that fails later, for example on a quota check at commit time, is never reported. LoadTable(bytes) takes whatever bytes it gets as the table, under the lock, and shows it. TableFile() builds its Uint8Array from the host's own read.

I want the game end to run in one IndexedDB readwrite transaction. page.js opens it as the record lock, and LockRecords/UnlockRecords bracket it, so ReadFile is only valid between those two calls. WriteFile only queues the write. Whether it held is known once the page calls Saved(error). Until then the game's next message waits: I set a saving flag and keep the report in held, so that a refusal at commit time is told first. When the lock fails, lockReason keeps the reason, and the ReadFile inside that game end returns Failed with that reason rather than touching storage. I could have stayed on localStorage and kept the Web Lock, but localStorage writes are synchronous and fall outside the lock's scope, so the read-modify-write would still not be atomic.

For old data, StoredTable accepts either bytes or the legacy text field. It encodes the text as before and cuts the result to the limit. TableFile now takes what page.js already read, and it returns null with a message to the player when that read failed. LoadTable also gets the read error and the first ReadLimit bytes, the same 4 MiB the desktop reads. It shows the file and asks through Notice, with OK and Avbryt, before replacing. It should check LooksLikeRecordTable, so that an empty table passes and a file with no record line does not. Replaced reports how the write went. Notice sits apart from the game's dialogs so it can show over them, and GameEnding guards against replacing the table in the middle of a game end. StorageReason gains a wording for SecurityError, and the fallback wording becomes "svarade med ett fel". main.cpp exports Saved and Replaced and the ReadLimit constant. page.js will need matching changes that I still have to check.

Tests should cover several cases. IsRecordLine should accept "23 04:17 2003-01-15 Spelaren", an empty name and three-digit minutes, and reject plain text. StoredTable should prefer bytes over text, report Missing when it finds neither, and truncate to the limit. ReadFile should fail with lockReason after a lock timeout. The end-of-game message should not appear before Saved, and a Saved error should be told first.